When a MIDI export's target is a symbolic link, the export should write the new music into the file the link names and leave the link itself in place. This holds whether one tune is exported to a single file or a whole file is exported to numbered files, one per tune. The PDF and image exports are being made to behave this way, and MIDI export should match them. Someone who keeps their MIDI files elsewhere and links to them from the export folder should find the real file updated, the link untouched, and no prompt raised.

Today `moveTuneFile` and `moveNumberedFiles` decide whether a target is read-only by calling `QFileInfo::exists` and then `isReadOnlyByMode` on the target path, and they build the "<readonlyFile>" message themselves. They then hand the path to `replaceFile`. Whether that path follows a link or replaces it is probably settled in the shared replace and read-only helpers. The staging code for Ghostscript exports is also being taught to write beside, and into, the file a link names. I want MIDI to use the same rule instead of keeping its own copy of the check.

So in the export code I replace both hand-written checks with `refuseReadOnlyTarget`, which returns a `Status`. Its error text is what `moveTuneFile` returns and what `moveNumberedFiles` passes to `warn`. That lets the include of `platform/pathidentity.h` go. How that helper and `replaceFile` treat a link, on both the read-only test and the move, still needs a look. The MIDI path must end up writing through the link, not replacing it.

For the tests, the new case and the existing partial-copy test both loop over a tune export and a whole-file export, each with a why, source, outFile and target. I'm lifting the anonymous struct from the partial-copy test into a named `ExportCase` so both tests share it.

The new test adds a file of two tunes and makes a `real` folder. For each case it writes "old" into `real/linked.mid` and links the target to it. For the tune case the target is `tune.mid`. For the whole-file case, exporting to `set.mid` writes the second tune's file as `set2.mid`, so the link goes there. After `exportTo` returns a non-empty result, it checks that the target is still a symlink and that the linked file holds `expectedMusic(2)`. It then removes the link before the next case. At the end it checks that the prompter showed nothing. This pins down three things: the link survives, the data lands in the named file, and no overwrite prompt appears.